Form1's layout table is indexed by the Control enumeration, but nothing ties each row to its enumerator. If a row is moved or a control is added out of order, code asking for HScroll1 silently gets some other control's box, font and accessible name. The mismatch only shows up at run time, if at all. The build should fail whenever a row's name differs from its enumerator's. Separately, a frequency display should always carry both its text and background colours, never only one of them.

Today the Control enum lists the controls in tab order, and kForm1 is a plain const table whose rows happen to follow that order. Lookups like kForm1[changed] trust the position alone. Because the table is only const, the compiler cannot inspect it. Each row carries its name as a string_view, so the information needed for a check is already there. A display label sets textColour and display as two independent optionals, so one could be set without the other.

I make the control list a single X-macro in the header, which expands to the enumerators there. In this file the same list expands to an array of stringized names. The table becomes constexpr, and a static_assert walks the first kControlCount rows comparing each row's name with the name at the same index. I prefer this to a runtime test, since it fails at build time. I also prefer it to storing a Control in every row, because the rows keep reading like a form file, listed by name. Both sequences come from one macro, so their counts agree with kControlCount, which is still derived from Image1. Making the table constexpr needs every member to be a literal type, and the caption, concatenated from a version macro, to be a literal. That compiles only if all of them are.

For the colours, display becomes an optional pair of text and background. textColour is then only for labels on the window's background. Whatever paints the displays and reads textColour for them still needs a look and an update. The static_assert is itself the test: swapping two rows should stop the build.